The chart legend only lays itself out properly at the left or right. A legend aligned to the top or bottom is drawn as a side column. A legend of values (lsValues) or of last values (lsLastValues) just lists the series, so charts loaded from stored forms look wrong. A custom position given in per cent is ignored.

Wanted:
- A top or bottom legend spreads its items across the chart in columns.
- A custom-placed legend sits where it is put without taking chart room.
- A values legend lists one series' points; a last-values legend lists each series' last value.
- Out-of-range stored settings are reported rather than accepted.

Today TCustomChartLegend has one layout path, a single column down the side. The header comment admits this: top, bottom and values legends all fall back to a side legend that lists series. ListsSeries answers false for both lsValues and lsLastValues, yet nothing ever lists values. EffectiveInverted is simply FInverted. SymbolWidth takes no input, so the symbol cannot be sized relative to the text. There is also no way to say which series a values legend should show, and no per-cent position.

I will split the rectangle calculation by orientation. CalcVerticalRect keeps the side column. CalcHorizontalRect handles top and bottom, where the items go into as many equal columns as fit across the chart rectangle and fill row by row. Both layouts need a few shared pieces:
- the width of one item's content (symbol and texts, without frame, check box or title) through ItemContentWidth, with IColumnWidth adding the check box for one column in the horizontal case;
- how many rows fit below ItemsTop, through RowsThatFit;
- where texts and symbols start once the box's left edge is known, through PlaceColumns.

I could stretch the existing column layout to wrap, but equal columns are simpler. They also keep check boxes and symbols aligned across rows.

For a custom position I will add PositionUnits, LeftPercent and TopPercent. CustomPlace turns either form, pixel Left/Top or the per-cent pair, into a chart-pixel point. A legend placed that way takes no room, so ShrinkChartRect has to leave the chart rectangle alone in that case.

For values, I will add a Series property. ValuesSeries returns that series while it is still in the chart, and otherwise the first active series, so a deleted series does not leave a dangling legend. A stored form names the series before the series may exist, so I will probably keep the name in FSeriesName and resolve it later.

FormattedValue writes a point according to TextStyle. The cpp side will use a "#,##0.###" value format and "##0.##" for shares. lsLastValues still has one row per series, so ListsSeries becomes false only for lsValues. EffectiveInverted gets a body that flips the order when the values series draws its values backwards, so the legend matches the series' own direction.

The legend symbol gains a gradient and an emboss, drawn through DrawSymbolEffects. LegendSymbol reports EffectsHorizSize and EffectsVertSize so the symbol's room can include them. Since symbols can be polygons, TDodShadow::Draw for point lists must offset towards the shadow's direction, taken from ShadowRect. With sdCenter it still moves right and down, because an outline cannot grow like a centred box. Otherwise an emboss would land bottom-right, like a shadow.

Form reading needs the new paths: HorizJustify, PositionUnits, LeftPercent, TopPercent and Series. Ranged settings should go through AsIntegerIn so bad stored values are reported, not bent:
- GlobalTransparency and the two per-cent positions are limited to 0 to 100;
- margins and MaxNumRows are limited to non-negative values, with INT_MAX as the upper bound;
- symbol width and height are limited the same way.

The edge cases I need to handle:
- a chart too narrow for even one column;
- a values legend with no active series at all;
- FirstValue beyond the point count;
- check boxes, which HasCheckBoxes already suppresses for lsValues.

Tests should pin down:
- the column count and row-by-row order of a bottom legend;
- that a per-cent-positioned legend lands at the right pixel and leaves the chart rectangle unchanged;
- that lsValues lists the chosen series' points, and falls back to the first active series once that series is removed;
- that lsLastValues gives one row per series;
- that inversion follows a reversed series;
- that out-of-range form values raise errors;
- that a polygon box's emboss falls top-left while its shadow falls bottom-right.